In CDbSession, BeginTrans, CommitTrans and RollbackTrans are three copies of the same body: server routing, the missing-server fallback, then the direct backend call with error capture. InsertDirect and UpdateDirect also repeat the same query-step handling. This duplication makes it easy to fix one copy and miss the others. Behaviour must stay the same.

Each transaction call checks useServer, calls the matching ServerOps method or ServerMissing, and otherwise calls Backend's Begin, Commit or Rollback. On failure it copies the error into errorDetail, starting from kNotConnected when there is no backend. I'll put that body in one private Transaction helper that takes a pointer to a ServerOps member and a pointer to a Backend member. The three public calls stay as one-line wrappers, so callers see no change. Member pointers fit here better than a lambda or an enum switch because the signatures already match.

For the record path, a RecordStep helper runs QueryStep and sets failure to Step on a failed query, otherwise Error. It returns true only when QueryStep gives Rows. This depends on QueryStep itself setting kNoResultSet in errorDetail, so that moves there too, and the copies in Exists, IsFind, IsFind2 and QueryList go. Tests should pin down errorDetail after a transaction with no backend, and the failure kind plus errorDetail for both step outcomes in InsertDirect and UpdateDirect.